When the program abandons a connection because its server stopped answering, only the call that was waiting at that moment fails as cancelled. Any later prepare, execute or fetch on the same connection goes back to the client library and reports whatever error it gets. The program's error handler does not read that error as a lost connection, so it never reconnects. Such a later call should fail the way a lost connection does, naming the server it was connected to, so the handler can open the connection again and the run can continue.

Today checkWaited looks at the status only in one case: when the call itself was running while its connection was abandoned. Then it clears the status and throws Exception::cancelled. Every other failure goes to status.check, which throws whatever error the client library reported. A statement prepared or executed after the abandonment was not under way at that moment, so `abandoned` is false for it. Its failure passes through as a raw engine error that the error translation does not mark as needing a reconnect. Nothing lets checkWaited ask which connection was abandoned, so I need a way to ask.

The cancellation registry already keeps a record per server, with its attachment and an abandoned flag. I'll add a query, abandonedServer(attachment), that takes the lock and returns the server's "host/port" name, or an empty string. checkWaited then takes the attachment and returns early when the status has not failed. That way a successful call never takes the registry lock. After that it keeps the cancelled path for the call that was itself running, because that call was given up, not lost. Only then does it check the registry and throw Exception::connectionLost(server, context). I'm choosing this over a flag on the Connection because the registry is already what abandonServerOf and abandonServers update, so both paths are covered.

Prepare, execute (both the cursor and non-cursor branches) and fetch all need to pass `attachment`. The status.check after getAffectedRecords still goes straight to status.check, which is probably fine because it follows a successful execute. The order matters: a call that was running when the abandonment happened must still report cancelled and not lost. The test should abandon a connection through a statement, then run queryScalar on the same connection. It should check that the error is thrown and that TraduzExcecao translates the message into one that asks to reconnect.